When another station deletes every record while a browse list is open, a scroll shows an empty list but leaves Change, Delete and Select usable. The record buffer still holds the last record's values. Keys, toolbar presses or a double click can then open a card, ask to delete, or hand back a record that is gone. An empty list should offer only Insert.

Today REFRESHPAGE clears the record buffer and disables the locator, Change and Delete when the page comes back empty. PROCESSSCROLL, though, only rereads the page through the scroll routines. So when the file was emptied elsewhere, the buttons and the buffer stay as they were. GETRECORD also returns true when RECORDCOUNT is 0. Callers through SYNCWINDOW then treat the stale buffer as a record still there. I'll lift REFRESHPAGE's empty branch into a private showEmptyPage(), declared beside showPage(), and call it after a scroll finds RECORDCOUNT zero. I'll make GETRECORD return false on an empty page and update its header comment to match. NEWSELECTION's empty path should call REFRESHWINDOW so the window's own buttons follow too. CALLUPDATE's loop should stop once the file is empty.

I'm also fixing the right-click popup, which shows again on later toolbar selections because the key code lingers. NEWSELECTION should reset it with setKeyCode(0). Tests should delete every street from another station, then scroll. They should check that Select, Change and Delete are disabled and that Delete, CtrlEnter, a double click and the toolbar open no card and no confirmation. They should check the response is not REQUESTCOMPLETED. A separate test should check the popup appears only once.